In the multi-select lookup (list search) dialog, the "✓" mark column is currently tied to the key field. It should behave as a pure marker column: drawn only from the user's marks, kept narrow, and never offered as a searchable field. The dialog should not depend on patching the search-field list afterwards. Typing a search should still seek on the chosen field.

Right now PesquisaListaDialog adds the mark column with m_key->fieldName() as its field, so the grid treats it as a real data column bound to the key. onDrawColumnCell paints column 0 from m_marked. Because the column carries a field, fillFieldChoice lists it in m_field, and the constructor then calls m_field->removeItem(0) and assumes the first entry is the mark column. seek() guards with ci <= 0 to keep column 0 out. This couples the marker to the key for no gain. Setup from the field, such as sizing by Internal::setUpLookupGrid, could probably widen it past the intended 26, and the combo fix-up is fragile.

I'll add the column with an empty field name so it has no field binding. I expect fillFieldChoice then skips it, so removeItem(0) goes, but I still need to confirm that in fillFieldChoice. In seek(), the guard becomes ci < 0. Column 0 now has a null field, and the existing !f check rejects it. I should also check that setUpLookupGrid and grid code cope with a column whose field is null. A test should pin down three things: the combo lists only the data fields, seeking on the first data field works, and marks still render and toggle in column 0.